Cancelling a devkitPro fetch while a package is still downloading is not covered today, so it is unclear whether the cancel is noticed and what it leaves behind. A cancel must end the call with the error "Cancelled" before the existing toolchain is touched. That holds both when the flag is set as bytes arrive and when it is set from another thread, as the window does, while the server sends nothing. The old root and its marker must stay exactly as they were. No partial package or list may remain in the downloads folder, and the next fetch must still succeed.

`builder::fetch_devkitpro_from` runs on a worker thread in the window and takes a `FetchContext` that carries a cancel flag plus status and progress callbacks. The existing tests cover a successful install and check that no `.tmp` folder is left next to the root. Nothing checks what happens when the flag is raised while a package body is still arriving. That is the case a user actually hits: they press cancel during a slow download. So I want a test that pins the whole outcome, not only that the call returns.

There are two ways the flag can flip, and the test gets one data row for each. In the first, the progress callback sets it as soon as bytes of the chosen package arrive, so the download loop sees it right after a read. In the second, the test thread sets it after progress has been seen, and the server then holds the connection open with `Route::Stall::after_body`. No more bytes come, so nothing wakes the loop through a read. The download code has to notice the flag on its own while idle. I still need to look at whether the current download loop polls the flag without waiting for data. If it only checks after a read, this row hangs, and the fetch code needs to change with the test.

I spot the stalled package through the status callback. It matches the line "Downloading " followed by the server URL for the fourth package, and only progress after that line counts. This keeps progress from earlier packages from triggering the cancel too early. A hang must not freeze the whole test run, so the worker is a `QThread` with a `qScopeGuard` around it. If the worker has not finished when the test leaves, the guard serves the stalled route normally and calls `drop_connections`, then waits on the thread. A missed cancel then shows up as a failed `wait(QDeadlineTimer(60'000))` rather than a stuck suite. The shared state is atomics. The `Recorder` is only read after the worker has ended.

For the "untouched" claim, checking a couple of files would be too weak. So I add a `tree_snapshot` helper that walks the root, including hidden and system entries. It records each file by its content, each link by its target, and each folder as a plain entry. Comparing the snapshot before and after covers the old compiler, the header, and the `.tossvault-packages` marker in one check. I also check the marker text directly, and that neither `.old` nor `.tmp` exists next to the root. Both are places where a half-finished swap would show.

The test also pins down a few more things. There must be no "Unpacking" status for the stalled package. The packages after it must get zero requests, since the fetch must stop rather than keep downloading. The cache's downloads folder must be completely empty, which covers both the partial file and any fetched list. If the fetch code currently leaves the partial file there on cancel, it needs cleanup on that path.

Finally, the same fixture runs a normal fetch once the stalled package is served properly. It must succeed, and the marker must become the fingerprint of all packages. `old-file` must be gone, showing that leftovers from the cancel do not block or corrupt the next install. New includes are needed for `QDeadlineTimer`, `QMap`, `QScopeGuard` and `QThread`.